The soak harness only ever runs meetings headless from start to finish. No line-up is steered by a player through the heat manager, meetings never advance one Continue at a time, and no scratch races follow the meeting. Those interactive paths therefore never get soaked. I want the soak to optionally run some line-ups as a scripted player. The meeting should then move step by step and finish within a bounded number of Continue commands, with optional scratch races at the end. This matters because player-steered meetings are where real users hit faults.

At present the shared whole-meeting helper takes a MeetingChoices with a seed, preferences, a line-up pick, a replaced rider and an absent rider. RunWholeMeeting then drives the meeting to its end, or stops it after stopAfter heats, saves it, reads it back and runs on. FinishedMeeting reports faults, the report, the runoff heat count and whether the meeting was suspended. Nothing in the choices can say that a human controls a line-up, so the heat manager path is never exercised.

I'll add to MeetingChoices a callable that stands in for the heat manager. It takes the Meeting and a Pcg32Random for its draws, starts or cancels the heat in hand, and returns a fault string, or empty when all is well. Alongside it go a bitmask of steered line-ups, with bit g for line-up g, and a count of scratch races to run once the meeting ends. I'm using a std::function so the soak binary can supply its own player without the helper depending on it. That means adding <functional> and random_source.h to the header. FinishedMeeting also gains a count of Continue and Support Competition commands, so the soak can tally them and enforce a bound. The header comment should also say that the competition may be a path as well as a bundled file name, because the awkward competitions will be passed in as files.

Edge cases: a heat cancelled before the start leaves the meeting waiting again, so the Continue count has to allow for that. Scratch heats must not be counted as runoffs. A test should check that a player meeting finishes within the Continue bound, and that a meeting stopped and resumed still ends exactly as the uninterrupted one.